The scene-drawing code for the mechanics simulations still refers to each simulation window by a numbered name such as TForm12, TForm64 or TForm19, and includes headers named Unit12.h, Unit64.h, darstellen.h and start.h. Nobody can tell from these names which simulation a scene belongs to, so reading or changing a scene means looking up the number first. The windows and their headers are being renamed after what they show, like the beam balance or Kepler's laws. This file needs to follow that renaming and compile against the new names, while every scene draws exactly as before.

Each scene function here, such as KeplerScene, BeamBalanceScene, LeverScene, InclinedPlaneScene, BuoyancyScene, HookeCurve, ProjectileScene, PulleyScene and VectorScene, gets the open simulation window from OpenSimulationForm(). It dynamic_casts that window to a numbered form class and returns early when the cast fails. The world-window helpers work the same way: KeplerWorldWindow, BeamBalanceWorldWindow, InclinedPlaneWorldWindow, FreeFallWorldWindow, ProjectileWorldWindow, CircularWorldWindow and VectorWorldWindow. A few helpers also take a form by const reference: KeplerHalfWidth, BeamView and CircleHalfWidth. All of them name TFormNN types declared in UnitNN.h headers. The painter and main-window headers still go by darstellen.h and start.h.

The classes are being renamed across the project. The benchmark and test files move to TPendulumWindow, BeamBalanceWindow, ProjectileMotionWindow and so on. The headers become BeamBalance.h, KeplersLaws.h, ScenePainter.h, MainWindow.h and the like. Once the old headers are gone, this file no longer compiles, so it must switch to the new names.

I want a purely mechanical rename here, with no behaviour change. Each cast and parameter type gets its counterpart: TForm64 becomes TKeplersLawsWindow, TForm58 TMechanicalWorkWindow, TForm12 TBeamBalanceWindow, TForm13 TLeverLawWindow, TForm14 TInclinedPlaneWindow, TForm20 TBuoyantForceWindow, TForm62 THookesLawWindow, TForm6 TUniformMotionWindow, TForm3 TLinearMomentumWindow, TForm26 TFreeFallWindow, TForm16 TProjectileMotionWindow, TForm15 TCircularMotionWindow, TForm46 TPulleysWindow and TForm19 TVectorsWindow. Const-ness stays exactly as it is at each site: BeamBalanceScene, LeverScene, InclinedPlaneScene, BuoyancyScene, ProjectileScene, CircularMotionScene and VectorScene cast to non-const, the others to const. The members used through the form keep their names, including ScrollBar1, RadioButton2, CurrentThrow, AirResistance, OneCircle and Projection, so the bodies don't change. I could add a temporary typedef from old to new names to shrink the edit, but that would keep the opaque numbers alive in this file. Renaming directly is clearer and costs no more.

The include block needs care. I have to map each old header to its new name by the class it declares, not by order, so that no scene loses the declaration of its window. The vector window's header sits under simulations/ rather than simulations/mechanics/, and that stays true under its new name, Vectors.h. I'll keep the includes alphabetical. Besides the windows this file casts to, the list holds headers for several others, including the four-stroke engine, the hydraulic machine, ideal flow, kinetic and potential energy, motion diagrams and Newton's second and third laws. I'll carry all of them across by their new names rather than pruning now, since other code in this file may still rely on them and that needs a look before anything is dropped.

A missed mapping would fail to compile, which is easy to catch. The real risk is a wrong pairing that still compiles, because every window derives from a common form base. If I mixed up, say, the lever and beam-balance classes, the dynamic_cast would quietly return null and the scene would simply draw nothing. So I'll check every pair against the window titles and against the test and benchmark files that use the same renames.

For verification, the existing picture tests already open each window under its new global name, such as BeamBalanceWindow or ProjectileMotionWindow. They call DrawSimulation, check that LastDrawError() is empty and compare label texts. If those still pass, every cast resolves to the right class. It's also worth confirming that each world-window function still fills in its limits, since a failed cast there returns silently and would leave the table's default window in place.